The embedded engine tests repeat checks that belong to the tests of the date-text reader and the text-comparison rules. The CONVERT test re-lists almost every date form and conversion error, so one reader bug fails several suites. Worse, the check that 'soon' raises error 241 with SQLSTATE 22007 passes silently if no error is raised at all. I want these tests trimmed so each one proves only its own point: that CONVERT honours the connection's DATEFORMAT, and that a bad date string fails with the right code, text, SQLSTATE and error number.

Right now ConvertReadsDateTextByTheDateFormat sets DMY and then checks a long run of shapes: plain dd/mm/yyyy, the same with a time, a short year with AM/PM, yyyymmdd, ISO 8601 with a T, yyyy-mm-dd, and under MDY the empty string mapping to 1900-01-01. It then checks native errors 242 and 241 through nativeErrorOf with an out-parameter for the message, and finally executes 'soon' again inside a try whose catch checks sqlstate and number. Most of this is the date-text reader's own behaviour. CONVERT only needs to show that it hands that reader the session's DATEFORMAT.

The real defect is in the try block. If execute stops throwing for 'soon', control falls past the catch and the test passes with none of the sqlstate or number checks run. The same call is also made twice, once through nativeErrorOf and once directly, only to reach different fields of the same error.

I'll keep just the cases that change with DATEFORMAT or that mark its edge. Under DMY, '05/03/2024 10:30:00' must read as 5 March, and '2024-03-05' as 3 May for datetime. That second one is the surprising case, and it only shows up if the format really reaches the reader. ISO 8601 with a T stays as the counter-case that reads the same under every format. Under MDY, '05/03/2024' and '2024-03-05' must flip. The yyyymmdd, AM/PM, short-year and empty-string forms probably belong with the parseDateText tests. That needs a look before I drop them here, so that nothing loses coverage. A short comment above the test will say this division of labour out loud.

For the errors, 242 for '31/02/2024' under DMY stays as a nativeErrorOf check, without the text out-parameter. I'll fold the 241 case into the single try. An ADD_FAILURE right after execute makes a missing throw a failure. In the catch I check nativeCode 241, the exact description text, SQLSTATE "22007" and error_number::kDataConversion. One execution then pins every field of the error, and a silent pass is gone.

TextComparesIgnoringCaseAndTrailingBlanks loses its two literal comparisons, 'xx' = 'XX ' and 'xx' = ' xx'. Those are probably covered where the comparison rule itself is tested. The table-backed IN and ORDER BY checks stay, because they show the rule at work through real columns, and so does the 'ONLINE' <> 'online' check. I should confirm the trailing-blank and leading-blank cases live somewhere else before removing them.

In the same clean-up, the agent statement cases that ran a follow-up select as a separate row fold that select into the case that built the temp table. The tmpsmslog case then checks fmobileno as a fourth column rather than in a second pass. SecondCycleMeetsLeftoversByName goes too, so its 2714 leftover-by-name coverage should be confirmed elsewhere. Afterwards the suite should still pass. Deleting the throw from 'soon' by hand should now fail the test instead of passing it.